Two of the editor snapshot tests, the one checking that each overlay is drawn over the dimmed editor and the one checking the preset browser and delete question, each repeat the same setup. Each makes a temporary folder, snapshots a fresh processor at the Small size, loads the plain picture, and renders overlays by name. Each also deletes the folder by hand at the very end, so an assertion that returns early leaves files behind. I want the shared setup and the cleanup to live in one place, with cleanup always running, and no change to what the tests check.

Right now each of these two tests builds its own juce::TemporaryFile, fills in SnapshotOptions with sizeIndices of { 0 } and the folder as outputFolder, makes a CorvaneAudioProcessor, calls EditorSnapshot::write once, and loads "small.png" as the plain reference. The preset-browser test also keeps a local lambda that sets options.overlay, writes again and loads "small-<overlay>.png". The overlay test does those same three steps inline inside its loop. Both end with folder.getFile().deleteRecursively().

That trailing delete is the weak spot. The overlay test uses ASSERT_EQ on the image bounds inside its loop. When that fails the test body returns at once and the delete never runs, so snapshot folders pile up in the temp directory. The duplicated setup is also a maintenance cost: if the output naming or the chosen size changes, both copies have to change together.

A gtest fixture fits this well. SetUp can do the options, the first write and the load of plain. TearDown can do the recursive delete, and gtest runs it even after a fatal assertion has ended the body. The lambda becomes a protected member function, draw(overlay), and both tests call it. I thought about a free helper function that returns a struct of folder, processor and plain image. But that still leaves cleanup to the end of each test body, and it is awkward because the processor and the TemporaryFile are not meant to be copied or moved around. A fixture owns them in place. I'll put the fixture class in an anonymous namespace so its name stays local to this file, and call it SmallOverlaySnapshot, since its job is exactly the Small size plus one overlay at a time.

Member order matters. The folder, options, processor and plain image are declared as members. SetUp runs after construction, so the folder already exists when options.outputFolder is set. TearDown deletes the contents before the members are destroyed. The processor is made without arguments as before, so behaviour should match. The first test in the file, WritesOnePictureOfTheEditorPerSize, uses different sizes and stays a plain TEST with its own folder and cleanup. Mixing TEST and TEST_F in one file is fine, because they use different suite names. That does mean the two moved tests now report under the fixture's name rather than EditorSnapshot, which any filter in CI scripts may need to follow. That still needs a look.

draw keeps changing options.overlay on the shared options member, exactly as the lambda did. Tests that call it in sequence get the same writes as before. The plain image is loaded before any overlay is set, so it stays the undimmed reference.

The assertions themselves do not change. The overlay test still expects a 700 by 436 picture, a dimmed margin near 0.2 times the brightness underneath, and dark box content. The browser test still checks that the dialog leaves the editor undimmed at the left point and that the box is dark at (210, 200). What the refactor should guarantee is that both tests still pass against the same reference picture. Running them with a deliberately failing assertion would show the temporary folder is now removed either way.